Each place that writes the reagent bottle settings builds its own SQL text for the SysSetting table by hand. The bottle-change statement repeats the same three column groups in four near-identical format strings. These differ in small ways: one has stray tab characters in the middle, and another has odd spacing around an equals sign. Readers and writers of SysSetting elsewhere are being moved to one common way of doing this, and the bottle-volume write should follow. The values written, which columns each choice touches, and the empty result for an unknown choice must stay exactly as they are.

BottleVolumesSql takes a selector and three litre values and returns an update statement for SysSetting. Selector 0 sets all three bottles. Selectors 1, 2 and 3 set diluent, lyse or cleanser alone. Any other value gives an empty string. For each chosen bottle it writes the new volume in litres with two decimals, the full volume as litres times 1000, and the change date as a quoted string. All of this sits in one switch of StrPrintf calls. The selector-0 string contains embedded tabs, and the cleanser string spaces its date assignment differently from the others. Every column name is typed twice, so a typo in one branch would drift quietly from the rest.

Other SysSetting writers, such as the volumes update in the reagent account and the soak-date write in the stop-use sequence, are moving to the shared update builder from the sys_setting header. I want this function on the same path. I put the column names in a small 3×3 table indexed by bottle. I map the selector to a first and last bottle index: selector 0 covers 0 through 2, and selector n covers n−1 alone. I guard the range as selector below 0 or above 3, which keeps the empty return. I fill the builder in three passes (new volumes, full volumes, dates) so the column order matches the old statements. Fixed-two-decimal setters keep the numeric format, and the text setter takes over quoting the date. I could keep the switch and just tidy the strings, but that leaves the duplication. I could instead loop once per bottle, but that reorders the columns for the all-bottles case for no gain. The caller StoreBottleVolumes needs no change because the signature stays the same. I rename the date parameter from d to date, since it is now passed straight through.

The existing test already stores all three bottles and checks the dates and the cleanser volume. I add a cleanser-only store with selector 3. It must change NewCleanerVol and CleanerVol, and the lyse and diluent columns must keep their earlier values. The existing check that a failing store leaves memory untouched should still pass.